The object editor's "Ferramentas" area is only a fixed, empty panel across the top. It cannot float or dock like the other toolbars. It has no room for the figure palette. The association grid also blocks typing in column 0, so no association can be made. Both should work.

Right now CriaPaineis builds Ferramentas as a plain TPanel aligned to the top, 30 pixels high, with no caption. It is named "DockFloat1", but it is not a dock at all, so there is nothing for a toolbar to dock into or float out of. The header field is typed TPanel*, so I am replacing it with three members. DockFloat1 becomes a real TDockFloat. ToolbarFloat2 is a TToolbarFloat captioned "Ferramentas", with no close button and DockFloat1 as its default dock. Mulfig1 is a borderless panel, 9×23 by 22 pixels, parented to the toolbar, which holds the palette's spot until the figure bar exists. The source file has to include the DockFloat and ToolbarFloat headers. I also need to look for any other uses of Ferramentas in the project, since that name goes away.

Separately, gassociacoes1SelectCell only allows editing when ACol >= 2. Column 0 is meant to be filled by an object browser through its "..." button, and that browser is not part of this editor yet, so no association can be entered. I am changing the condition to ACol != 1. That lets the user type into column 0 and leaves only column 1 read-only. A test should check that the toolbar starts docked in DockFloat1 and contains Mulfig1. It should also check that selecting columns 0 and 2 turns goEditing on, while selecting column 1 turns it off.